Boss and enemy animation timing in the entity code does not match how the game is meant to play. A dying boss always leaves after a fixed two seconds instead of when its death animation ends. A boss's hit animation does not wait for the animation and the pause after a hit before reacting again. The last boss should idle on its second idle animation, but only on level five. The bomb rider should fire only when the player is within its radius. These affect pacing, scoring and how fair the boss fights feel, so each should be covered by tests.

Today a boss's death uses a fixed delay. The existing test kills the boss at 1.0 s, expects it still in the level at 2.9 s, and expects it gone by 3.1–3.2 s. That is two seconds whatever the character holds. Bosses whose character has a "death" state should stay exactly as long as that animation runs, and only fall back to two seconds when there is no such state. The death should also replace any overlay still running, such as a hit from the damage that just came in, and become the base animation too, so the boss does not snap back to idle during its exit.

To test both branches with one real database row, I want the overlay length lookup to be something a test subclass can override. A small virtual method that reports an overlay's duration by name works for this. The subclass returns 0 for "death", which the NPC treats as "no death state", while the real character still has the state. That lets me assert the same death index on both overlay and base in both cases. I will apply an earlier small hit before the killing blow so the replacement is actually exercised. I will also take the kill stat relative to its value before the kill, since the loop runs twice. The generated death should be shorter than the two-second default by a clear margin. Otherwise the two branches could not be told apart.

For hits, a boss should play "hit" only when no other overlay is running. Once a hit event list has fired, it should hold it for the hit animation's length plus the pause after a hit. Inside that window further damage must neither run the list, which I can observe through a CreateGold(7) score bump, nor restart the animation. Just past the window it plays again. If another overlay such as "shoot" is running, a boss still scores from the list but does not interrupt with "hit", and it plays "hit" again once shoot has finished. An ordinary enemy's refused "hit" still holds its list, so it neither scores there nor plays hit right after shoot. The test drives these points in time against the measured animation length and the pause from GetPauseAfterHit. That keeps it valid if the generated animations change length.

The last boss should choose "idle2" as its idle state, but only on level index 5. Other levels, other bosses and ordinary enemies keep "idle". I want that choice in one static function keyed by boss type and level, so it can be checked directly. The restart of the idle cycle then has to set the base animation to it. The test first sets the base to a dummy animation so that a restart which does nothing would fail.

The bomb rider should fire only when the player lies within its radius of 45. The comparison is on true 3D distance, so 44.9 straight ahead and 44.2 on a diagonal fire, while 45.5 and 46.1 do not. The balloon, which is not a rider, must keep firing at every position so the radius check stays specific to the rider. To reach the shooting phase reliably I advance the rules clock well past the weapon's interval and restart the idle cycle before calling UpdateFiring.

The setters and accessors the tests rely on probably need checking or exposing on the NPC, its char entity and the rules: the hit pause, the overlay name and duration, the idle phase, the level index and time setters, and the count of queued bullets.